The printed report's header is put together by pulling lines out of the report-file header by their line numbers, so a reordered or added file line silently shifts the printout. The choice between the two geometric-search wordings is also named after the window's two print commands rather than after the wording itself. A length mismatch in the per-angle tables is reported to the user as an input error, but a completed scan cannot produce one. I want the printout built from named header parts, the wording option named for what it prints, and the mismatch treated as a programming error.

Today printedHeaderLines calls reportHeaderLines and indexes it through a fileLine(n) helper, n being a line number of the report file. It copies lines 1–3, 4, 5–13, 14, 16–20, 21 and 26–29, with blanks in between. It writes the search line and the two matrix rows itself, and it knows without saying so that file line 15 is the search line and 22–25 are the matrix. Every one of those numbers is a hidden dependency on the order reportHeaderLines happens to use. The PrintCommand enum (Command4, mnuPrint) ties the printout to window widgets, when the only thing it selects is one sentence.

The cleaner basis is a header made of named parts, produced by reportHeader in the report-file code. Those parts are the program lines, substrate, a1, a2, alpha, symmetry, overlayer, b1, b2, beta, parameters, the search line with its maximum multiple kept apart, m, n, the angle bounds, the matrix title, the four matrix values, the multiples, the orientation angle and vvo. The printout then lists the parts it wants in page order. It builds the "maximum multiple" sentence from maximumMultiple only when chkgeo is set and that wording is asked for. Otherwise it takes geometricSearch unchanged, which already holds either the "up to" sentence or "(Not searching for geometric solutions)". That keeps today's three cases. I could keep string lines and name the indices with constants, but that only moves the numbers somewhere else. Named fields can't drift. The enum becomes SearchWording with UpTo and MaximumMultiple, and its comment explains which form matches the file.

The page must still be 35 lines, the count the header comment gives. Counting the new list gives one leading blank, three program lines, then blank, program[3], blank, nine substrate and overlayer lines, blank, parameters, the search line, five m/n/bound lines, blank, the matrix title, two matrix rows, four closing lines, and three trailing blanks. That is 35. The matrix rows now use h.m11 through h.m22, the same right-justified two-decimal values the file uses. The old rows used fixed6, so I need to check that it formatted the same way, and whether anything in this file still uses it. fieldAsWhole and the input_error include are no longer used here. The program lines are now reached with h.program[3] and begin()+3 rather than at(), so programHeaderLines must still return at least four lines.

checkTables now calls numbers::failInput with a message telling the user to show the graph first. That wording only makes sense while inputs come from loose parts. Once reportInputsFor is built from a CompletedScan, the tables always have one row per azimuth step. A mismatch is then a caller bug, so std::invalid_argument with a short description is enough, and the header comment should state the precondition.

The callers change with it. ReportCommands::print no longer needs its try/catch around printedReportPages, or the busy-pointer release and message that went with it. The app-side reportInputs, which returned nullopt on a mismatch, can go. Its job moves to reportInputsFor built from the completed scan. Any other call sites that pass PrintCommand still need to be found and switched over.

Tests should check that the printed header equals the file's lines grouped with the blanks at the expected places, for both wordings. They should check the "(Not searching…)" line when chkgeo is off, that there are exactly 35 lines, and that mismatched tables throw std::invalid_argument. The test fixture should run the scalar kernel so the expected text does not depend on the processor.